The wait window's tests are wordier than they need to be, and so are the tests around them. Every test that runs a modal show has to remember to go through a special guarded helper, and the escape test sets up its own guard by hand. If a test forgets, a modal loop that never gets its close message hangs the whole run instead of failing. The wfMutex text-skip check also sits in its own test, even though it is just a continuation of the label-update test. I want the suite shorter and harder to misuse, with the same coverage.

At the moment the fixture has a static helper, ShowModalGuarded, that builds a support::ModalGuard(20000) and then calls w->WMShowModal(). Four call sites use it. The escape test's second modal show does not, because it starts from the message queue through WM_WAITFORM_SHOW. So it creates its own ModalGuard after posting. That gives two patterns for one idea, and any new test that calls WMShowModal directly gets no guard at all. I want the guard to be part of the fixture: a ModalGuard Guard{20000} member next to reporttest::TempLog Log, with a comment saying what it is for. Then each call site calls w->WMShowModal() plainly, and the escape test loses its local guard.

I prefer a member over keeping the helper because a member covers every test body, including the queue-started show, and nobody has to opt in. It is declared after Log, so it is destroyed before it, which seems right. I still need to look at how ModalGuard works. The old guard only lived around one show. The new one lives for the whole test and sees several modal shows, and in the escape test it now exists before the PostMessage. If it arms a single timer when it is built, the 20000 ms limit now applies from the start of the test rather than from each show. That is probably fine for tests this short, but I should confirm it.

OtherThreadGetsBusyMutex takes formIsBusyMutex on a separate thread, gives it back at once if it got it, and returns whether the get succeeded. I can reduce the body to m.Get(TimeOut) && m.Release(). Short-circuiting keeps the rule that Release runs only after a successful Get. This assumes TMutex::Release returns a value that is true on success, which I need to check. If Release can report failure, the helper would now return false even though the get worked. The comment about mutex ownership belonging to threads can shrink as well. The std::async thread still does both the get and the release.

WorkerTextReachesTheLabelOnlyThroughTheMainThread and TextUpdateSkippedWhileAnotherThreadHoldsWfMutex both open a wait form with LoadText and test the same update path. I am merging them into one test whose name says both things. After the first half closes the form, the second half calls ShowWaitForm(nullptr, LoadText) again and keeps using w. That relies on ShowWaitForm handing back the same form, which FormIsBusyMutexHeldDuringAHandOutAndGivenBackAtItsEnd already asserts. The separate "next update shows the newest text" comment moves into the lead comment of that second half.

The same tidying is happening in other test files, which are losing helpers and tests they no longer use. In this file nothing else calls ShowModalGuarded, so removing it leaves no dangling uses.

The checks stay as they were. After the modal show, CanClose is true and the form is hidden, with as many WaitShows as HandledBefore requires. The posted label update is handled inside the modal loop before the close, with \r becoming \n. While another thread holds wfMutex, the label is not updated but MessageText still moves on, and the next WM_WAITFORM_UPDATE shows "first\nsecond\nthird". formIsBusyMutex cannot be taken during a hand-out and can be taken after the show and after Close. Escape must not end a wait. Any modal show that never ends should now fail through the fixture's guard instead of hanging.